When a folder is scanned, a symbolic link that points to nothing is treated as a file. It gets counted as found and handed to the run, and the run then reports it as a failed file because it cannot be opened. A dangling link found inside a folder is not a file the user asked about, so it should simply be left out of the scan. A dangling link the user names directly should still be reported as missing. Stray broken links in a tree should not turn an otherwise clean run into a failure.

Right now `isFolder` asks one yes/no question. Any readdir type other than directory, link or unknown is settled at once as "not a folder". The other types go through `IsFolder(path)`, and anything that fails comes back false. `ScanFolder` then treats every non-folder as a file candidate, runs it through the file masks and reports it through `observer.fileFound`. That puts a broken link in the same bucket as a real file. So does a folder that can be listed but not searched, and so does a link that loops, and only the first of these is wrong. Two answers are not enough here, so I want three: File, Folder and DanglingLink.

To classify, I stat the path myself instead of calling `IsFolder`, because I need errno. A successful stat decides folder or file. If stat fails with something other than ENOENT or ENOTDIR (EACCES, ELOOP and so on), the entry stays a file, as it is today. ENOENT alone is ambiguous, because the entry itself may have been removed since the listing. So I lstat it, and only an entry that is still there and is a link counts as dangling. Anything else falls back to File, and the run will report it as missing, which is honest. The scan loop sends Folder down the existing subfolder path, applies the file masks only to File, and drops DanglingLink without counting it.

This needs `<cerrno>`. The scan tests' comment about links should change, because "broken@nowhere" will no longer appear as a file. The batch fixture can gain a links/real.txt file and a links/gone link to nowhere. Those tests should pin down that scanning the folder finds only real.txt and that naming the link directly still fails with ENOENT.